The benchmark suite times a full spinning-disc tick and the rotation on its own, but has no full tick with the turned picture composited by Cairo instead of by the layer's own pass. Without it, I cannot see what that pass saves over a whole tick, only over the bare rotation. I want that tick measured and listed next to the other disc ticks, with the header comment updated to name it.

The file already has BM_DiscTickCairoFills. It turns off the coverage fills with orvo::gdiplus::UseCoverageFills(false), runs scene.record.Disc().OnTimer(SpinningDisc::kTimerKey, 0) in the loop, and turns the fills back on afterwards. Below it is a benchmark for the rotation alone, done both by the layer's own pass for turned images and by Cairo compositing. The missing piece is the same whole tick with the turn left to Cairo. I'll copy the CairoFills pattern: call UseOwnTurnedImages(false) before the loop and UseOwnTurnedImages(true) after it, so the later benchmarks that share TheScene() run with the default. This assumes true is the default, which I should check where the switch is defined. I'll register it in microseconds like its neighbours and place it just before the rotation-alone benchmark, so the tick and rotation figures sit together.

The header comment lists every measurement, so I'll add this tick and the rotation-alone pair to it. Separately, ToPixman now returns nullopt when a transformed translation goes past kMaxEntry instead of overflowing the fixed-point conversion. That is probably the fallback that sends such matrices back to Cairo, so the own pass and the Cairo path should agree on which turns each one handles. The benchmark itself should show the two ticks differing only in how the turn is done.